Making a temporary file can spin forever: when locking a freshly made file fails, it is closed and another is made, endlessly, and each abandoned file stays on disk. The constructor should give up with a meaningful errno instead of hanging or littering.

Today the constructor of TemporaryFile loops without bound. It makes a file with mkstemp, then retries whenever flock fails or StillNamed says another run's clearing took the file. Retrying makes sense for the race, but not for flock failing. A file system that refuses locks fails every time, so the loop never ends, and each closed file is left named in the directory. So I treat a flock failure as final. I save errno, unlink the file, close it, set fd_ to -1, restore errno and return.

The race keeps its retry, but only for 8 tries. After that errno becomes EAGAIN. The file is already gone then, so no unlink is needed. Since the loop can now end there, fd_ must be -1 after each close, or a closed descriptor could leak out. A test should pin down two things: a lock failure reports its errno and leaves no file behind, and exhausted tries report EAGAIN with fd_ negative.